The backup checks a database with the file closed, then copies it in a separate step. In between, another process can write it, so the copy may not match what was checked. A database the program itself holds open needs the same care. Backups should copy only a consistent, committed, sound file, and should report clearly when a database is busy, damaged or unreadable.

Today `Database::Check` opens the file, runs the quick check (the full one on a file marked damaged), and closes it again. The backup then copies the file with no lock held, so a writer can slip in between the check and the copy. For a file the program already has open, a second opening is also awkward, because closing a descriptor drops every lock the process holds on that file. I am dropping `Check` and giving `Database` a `CopyFile(to, fault)` that copies under the opening's own lock, with no transaction open. It probably hands off to `Connection::copyFile`, which waits for the worker's full check and throws Damaged or Busy as needed.

Files the program does not hold go through a separate copy path, database_copy. That path copies under a read transaction, then checks the partial copy before renaming it into place. The backup code has to choose between the two paths and report failures through `CopyFailure` and `NotCopied`. Tests should cover these cases:
- a copy attempted with a transaction open is refused;
- a damaged file is not copied;
- a copy of a held database leaves that database's lock intact afterwards.